The benchmark tool's source follows a different layout from the rest of the project. Guard clauses such as "if it failed, return" are split over two lines, and some statements are wrapped even though they would fit on one line within the project's column limit. Neighbouring sources are being brought to one consistent style, and this file should match them. Running the project's formatter over it should then leave it unchanged. The tool must behave exactly as before: same exit codes, same parsing of the "vk61-bench " line, and the same run counts.

This file drives the benchmark children. run_tool starts a QProcess, waits on an event loop with a timer, and kills the child if it overruns. It then parses the last "vk61-bench " line on stderr for peak memory and seconds. endless_manifest and fetch_and_upload set up a loopback server and loop over the runs, and main picks between the two from the arguments. The logic is fine. The problem is layout only. Single-statement guards like the waitForStarted check, the lastIndexOf bail-out, the server.listen failures, the empty-digest check and the upload dispatch in main each sit on two lines. The digest assignment from bench::write_random_file is also wrapped when it fits on one line. The other sources being reformatted use a one-line form for short ifs and a wider column limit, so this file stands out.

I'll apply the same rules here rather than hand-pick lines. Short ifs with no else go onto their condition's line. Wrapped expressions that fit within the limit get joined. The else-if chain that reads the arguments in main keeps its layout, since it has else branches. Restructuring anything, for example folding the repeated listen checks into a helper, would mix a behaviour-bearing edit into what should be a whitespace-only change. That makes review harder, so I'm not doing it. The joined lines still need to stay under the limit. The digest line is the longest and needs checking.

Nothing semantic changes. Conditions, return values and the default run counts passed to fetch_and_upload and endless_manifest stay as they are. Verification is mostly mechanical: the tool should still build and behave the same on both the default path and the upload path. Running the formatter again over the file should produce no further edits, which is what keeps the style from drifting back.